A touch button with a modal result closes its form whenever it is clicked, even when that form was only shown normally and not run modally. Setting the result is fine, but a form that is not in a modal show should stay open with that result recorded. Only a modal form should end when such a button is clicked. The button's painting also has little test coverage: the background and sunken frame, the picture chosen for each state, and the disabled caption. These should be pinned so that future edits cannot quietly break how buttons look.

Today TTchButton::Click writes the button's modal result into the enclosing form, emits OnClick, and then, if the form is still visible and its result is non-zero, calls done with that result. The comment says this mirrors the modal loop. The condition never asks whether a modal loop is running, though. A QDialog that was merely shown, with setModal(false), gets hidden by done just as a modal one would, and a form meant to stay open disappears on the first click of an OK-style button.

The fix I want is to add form->isModal() to that condition. A dialog run through exec is probably modal by the time the click arrives, so the existing modal path keeps working. A dialog that was only shown is non-modal and stays open. I thought about not setting the result at all on non-modal forms, but the result is useful to callers that read it afterwards, and the existing clickSetsFormModalResult test already expects result() to carry the value. So the result is still written, and only the closing depends on modality. Qt has no public way to ask whether exec is active on a dialog, so the modality flag is the nearest honest signal.

The test for this is a two-row data test. Each row builds a QDialog with setModal set to the row's value, puts a TTchButton with SetModalResult(mrOk) on it, shows it, and clicks. The checks are that isVisible equals !modal and that result() is mrOk in both rows. That pins both halves: modal forms close, and non-modal forms keep the result but stay up.

While I am in this test file I also want to pin the painting. Two small helpers support this. One renders the button into a white RGB32 image, so anything transparent shows white. The other builds a 16x16 BMP TPicture filled with one colour. Then I add three tests, the first two also checking that no modal dialog was shown, so painting raises no report.

The first paint test crosses transparent with down, using colour blue and font colour yellow. At pixel (5,12), an opaque raised button shows blue and a transparent raised one shows white. A pressed button of either kind shows yellow, the inverted colours. The corner at (0,0) must match the raised corner when up and be darker when down, which is the sunken edge. The second test sets doImage, turns off stretching, and gives distinct normal, pressed and disabled pictures. At (37,12) it expects the pressed picture while down and the disabled picture while disabled. A missing pressed picture falls back to the normal one. With no normal picture, or with SetIEnabled(false), nothing is drawn, so the grey background shows.

The third test covers the disabled caption. I resize the button to 75x40 and use a 30-pixel bold font with antialiasing off, so the colours are exact. Then I render a disabled "I" and scan row 20 from x 3 to 71 for the palette's Dark colour to find the stem. The pixel just right of the stem must be the Light colour, and the pixel just left must not be. That shows the caption is drawn once offset right and down in highlight, then in place in shadow.